When the PNG reader is fuzzed, most mutated inputs are rejected at the checksum stage. A chunk CRC or zlib Adler-32 mismatch stops decoding before the fuzzer reaches the deeper parsing and pixel code. Fuzzing builds should decode past bad checksums so that coverage grows. Production behaviour must stay exactly as it is.

ReadPng creates the libpng reader and leaves its default CRC handling in place. The comment there says what that means: a damaged critical chunk is an error, and a damaged ancillary chunk is dropped with a warning. A fuzzer that flips bytes almost always breaks a chunk CRC or the zlib Adler-32. So almost every input fails inside SafeReadInfo or in the row decoding, and the fuzzer spends its time on rejection paths. I want checksum failures ignored, but only in fuzzing builds. FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is the usual guard for this. Gating on that macro keeps normal builds byte-for-byte the same, and the comment stays true for them.

In the guarded branch I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, so bad chunks are used without a warning. I also turn on PNG_IGNORE_ADLER32 with png_set_option. Both calls have to happen before SafeReadInfo, because header chunks are checked while the info is read. I should confirm that the libpng version we build against has PNG_IGNORE_ADLER32. If it doesn't, the option may not exist or may be ignored. A fuzz-build test should check that a PNG with a wrong IHDR CRC still decodes. A regular-build test should check that the same file still fails with CorruptData.